The unit test for a simulation run that stops on an overflow does three jobs in one body. It covers the run beside overlapped curves, and also the non-overlapped cases: a partial curve that stands, and a run that computes no point. Those non-overlapped cases are already pinned by the failed_digital_run scenario, so the test repeats them. Narrow it to the overlapped case, and let its name and comment say exactly what it covers and point to where the rest lives. That keeps the suite free of duplicate coverage that has to be kept in step twice.

The test `AFailedRunSaysWhereItStoppedAndKeepsTheCurvesItCannotReplace` starts from 26 points with alpha 0.1. It then reruns at alpha 0.5, which overflows at -35.7 V after 18 of 26 points, and expects the message saying the run is left out and the earlier curves kept. After that it turns the overlap option off through `formOption.overlap` and `cmdOK`. It checks the 18-point partial curve, its last x of -33.7 and that every y after the first is positive. Finally it moves E start to -40 and checks the "No point of the run is shown" message. The failed_digital_run scenario covers those last two paths, the partial curve that stands without overlap and the run with no point. Keeping them here as well means two places to update whenever the wording or the behaviour changes.

I'm keeping only the first run. The test becomes `AFailedRunBesideOverlappedCurvesIsLeftOutAndSaysWhereItStopped`. Its comment says the failed run's points would cut the overlapped curves short, so the run is left out and the curves stay. The comment also names failed_digital_run as the home of the case without overlap. I'm choosing to narrow the test rather than drop it, because this failure path still belongs at the unit level. Nothing else checks here that the curves survive byte for byte: `Curve(f.session, 1)` equals `whole`, and curveCount stays 1 with pointCount 26.

With only one message expected, I can compare the whole `f.platform.messages` vector against a single-element vector instead of asserting the size and then indexing. That makes any extra message a failure too. The `overflow` prefix variable only existed to be shared between three messages, so it goes, and the full text is written inline: "CV Error: Overflow! Please try again by other initial values. The run for curve 2 stopped at -35.7 V, after 18 of its 26 points: it is left out, and the curves held before are kept."

The test should still pin down three things: the exact stopping potential and point count in the message, that no curve is added (curveCount 1), and that the earlier curve is unchanged. The earlier `ASSERT`s, empty messages after the first run and pointCount 26, stay as preconditions. I should confirm that failed_digital_run really asserts the -33.7 V end point, the positive y values and the no-point message. If it checks less, I fold those checks into it rather than lose them.

The same cleanup runs through neighbouring tests. The fit-refusal test moves to the ui_fit_refusal_keeps_measurement and fit_grid_refusal scenarios. The plot-options tests and `LoadSweep` move to scenarios named in the header comment. The two cancelled-fit tests merge into one. I'll check that each file's header comment names the scenarios that now hold the dropped cases, and that no helpers are left unused.